The save-file prompt accepts a path whose folder does not exist, so the caller only fails later, after the dialog is gone and the user has no easy way to fix the path. Instead, the dialog should refuse such a path while it is still open: show a message starting "Folder nie istnieje:" followed by the missing folder, then show the same dialog again with the typed file name kept, and return only a path in an existing folder. In addition, the "Wszystkie pliki" (*.*) filter should also list files that have no extension.

Today WidgetPrompts::DialogFilter turns the pipe-separated filter string into Qt's form by pairing each description with its pattern. "Pliki VLM|*.vlm|Wszystkie pliki|*.*" comes out as "Pliki VLM (*.vlm);;Wszystkie pliki (*.*)". In a Qt file dialog, *.* needs a dot in the name, so extensionless files are hidden even though the description says "all files". I plan to map *.* to *. While I am in that code, a pattern list separated by semicolons, such as "*.txt;*.log", should become space-separated, because Qt expects spaces inside the parentheses. The test expects "Teksty (*.txt *.log)".

For chooseSaveFile, the result probably comes straight from the dialog, and nothing checks the folder. A name typed into the file name box can point into a folder that does not exist, and the dialog accepts it. I want the check to sit in a loop around the modal dialog. If the chosen path's absolute directory does not exist, I show a QMessageBox whose text is "Folder nie istnieje:\n" followed by that directory. Then I reopen the same dialog, with the directory reset to the last valid one and the file name field holding just the bare name, "eksport.txt", not the bad path. Only a path whose folder exists is returned, and cancel still returns an empty string. The other route would be to subclass QFileDialog and override accept. That ties us to the non-native dialog and to its internal behaviour. A loop around exec works whether or not the dialog is native, and the message appears between showings.

There are edge cases. A relative name is resolved against the dialog's current directory, so I should take the path from selectedFiles rather than from the raw text. The default suffix "txt" must still be applied. The message box has to be modal over the same parent so the test's onNextModal chain finds it. I still need to check how the existing askText test closes its dialog. It calls dialog->accept() directly.

The new test, saveFileInAMissingFolderIsAskedAgain, nests the modals. First it types a path under "nie-ma" into fileNameEdit and accepts. It then reads the message box text and clicks its first button. On the second dialog it records the name field and types the good path. It asserts three things: the returned path equals the good one, the message starts with the prefix and names the missing folder, and the second showing kept "eksport.txt". This pins the message wording, the re-prompt and the kept name.

The filter test also pins the *.* to * mapping and the semicolon split, so that any other caller relying on DialogFilter gets consistent output.